When a stored time lies outside the day, for example from a damaged or foreign file, the time field quietly wraps it into a valid-looking time. The user never sees the bad value, and it passes as another time. The field should show the value as it really is, so that it fails validation and gets noticed.

In CTimeEntryGroup::Display, the clock value is first folded into the range 0 to kMinutesPerDay. Hours and minutes are then split from that folded value. Any out-of-range m_clock therefore turns into some legal time, and the field's check probably has nothing to reject. I want to split hours and minutes straight from m_clock instead. A value past the day then prints with an hour of 24 or more. A negative value prints with minus signs through the "%.2d" formatting. Either way the text should fail its check rather than pass as another time.

The 12-hour form needs care. Folding hours into 1 to 12 would hide the fault again, so I only do that when m_clock is within 0 and kMinutesPerDay. Otherwise the raw hours stay. The AM/PM text still comes from hours < 12. A test should confirm that in-range values look the same as before, in both the 24-hour and 12-hour forms. It should also show that values past the day and negative values come out unwrapped.